The collision caches and the render/world code include geometry headers (Surface_Z, PointsDatas_Z, LodData_Z, Skin_Z) only to call back into those objects. That couples the lower-level layers to Geometry. The lower layers should stop depending on geometry types while keeping the same eviction and render behaviour.

Right now ColSurfaceCache_Z::GetFreeEntry takes a Surface_Z* owner. When a slot is evicted, ReleaseOwner does a dynamic_cast to Surface_Z and calls ForgetColSlot, so this file has to include Surface_Z.h. PointsCache_Z, ColSurfaceDatasCache_Z, World_Z, RVLRenderer_Z and Node_Z do the same kind of thing with PointsDatas_Z, SurfaceDatas_Z, LodData_Z and Skin_Z. Forward declarations alone don't work, because the cast and the member call need the full type. I'll move the callback behind a hook pointer in a collision-level header. The geometry class sets that pointer in its constructor, and the cache only sees BaseObject_Z. That also means GetFreeEntry takes BaseObject_Z*, with a comment saying what the owner really is.

One edge case: if no Surface_Z has been constructed yet, the hook is null. The cache has to check for null and skip the forget, which is harmless because then there is no surface to notify. The dynamic_cast stays inside the hook, so a non-surface owner is still ignored. A test should evict a full cache and check that the former Surface_Z owner has dropped its slot, exactly as it did before.